The virtual recorder can already simulate busy writes, medium errors, hangs and read errors. It cannot imitate how real drives and USB bridges answer badly: a stray UNIT ATTENTION or "becoming ready" sense, an answer that is shorter than asked or carries no data at all while reporting success, or one field in the answer holding a wrong value. Tests of the burning code need these answers to check that the code copes with misbehaving hardware. They should be set from the existing `fault` command, limited to a number of commands or to one operation code, shown in the status, and kept across runs.

Today `Faults` holds the drive-side faults only, and `Any()` ORs them together. I am adding three answer faults. The first is a sense fault: a kind (1 for UNIT ATTENTION 06h/29h/00h, 2 for NOT READY 02h/04h/01h), a count of matching commands, and an operation code. The second is a short-answer fault: an operation code, a byte limit and a count. The third is a field fault: operation code, offset, width of 1..4 bytes, value and count. An operation code of 256 stands for every command except REQUEST SENSE and INQUIRY, so the host can still read sense data and identify the drive. For the short-answer and field faults, a count of 0 means the fault applies to every matching answer until someone clears it. A new `AnswerFaults()` covers all three, and `Any()` includes it, so status and clearing see them.

The drive splits its handler call into `Dispatch`. Altered answers are built in a private buffer, and only the truncated part is copied out. That way the caller's buffer never holds bytes beyond what was reported. Commands that send data to the drive are skipped. The state file has to serialize the new fields and reject a field width above 4. Tests should pin down that counts run down, that a count of 0 persists, that the big-endian placement is correct, and that a field lying past the truncated length is not written.